With more than one thread, Auto's choice of engine makes the source runs' Gomory–Hu build sit idle while the other engines are probed one after another. On graphs where the runs end up winning, such as a large spoked wheel, that probe time is simply lost. With two or more threads, the runs' build should keep going while the engines are probed. The chosen engine, the tree and the arc-look counts must stay exactly what one thread gives. Cancellation and progress must keep behaving as before.

Today, after the runs' probe sets the pace, buildWhole calls probeEngines on the calling thread, and the GomoryHuBuild waits until finish(). I want to run probeEngines on a second thread, held to that same pace, while the calling thread keeps cutting with the runs. The runs stop at the first cut after the engines' probe is done. If the runs win, finish() continues from that point. If an engine wins, the runs' extra cuts are dropped. I only do this when runs exist, partialRuns is false and threads > 1; all other paths stay as they are.

The build needs a way to go on alone, with no helper threads, until an atomic flag is set. The existing probe() already stops at a cut boundary and puts the current part back on the stack, so I can reuse it. I give it a pause pointer, add a flag so its Helpers start no threads, and add goOnUntil, which clears the other stopping limits. I keep progress and cancel on the calling thread with the runs. The engine probe gets a cancel that only reads an abandoned flag. If the runs throw or are cancelled, I set that flag, join the thread and rethrow. An exception from the engine probe is rethrown after the join.

The test should check both outcomes: a wheel, where Gomory–Hu wins, and an 80 by 80 grid, where the search trees win. For each, the engine, parents, weights and scans must match between one and two threads. I also want cancellation at the 40th ask, which is past the runs' 32-cut probe, to throw Cancelled with exactly 40 asks. That shows the engine thread never calls the user's cancel.